When a user types a number with more decimals than a float field displays, such as a money field shown to the cent, the extra digits are accepted silently. The value can then be rounded without the user knowing. Typing should be rejected with a clear, translated message naming the field, the allowed decimals and the typed text.

Today TField::SetText passes typed text on to the OnSetText handler, or to the normal conversion, without comparing its precision to the field's display format. A float field formatted to two places therefore accepts "10.005". What gets stored or shown then differs from what was typed. The fix is a guard at the top of SetText, before OnSetText runs. It applies only to FieldType::Float with a non-empty m_displayFormat, because without a format there is no declared precision to enforce. The guard compares FieldFormat::DecimalsOfText(text) against DecimalsOfFormat and raises MensErro. I reject instead of rounding because the point is that money must never be altered without the user seeing it.

The message lives in the messages table as FW_DS_CASAS_DECIMAIS. It takes three arguments: the DisplayLabel, the allowed count and the typed text. The file implementing TField, which includes Field.h, needs Exceptions.h and Messages.h included. Tests should cover these cases:
- Text with exactly the allowed decimals passes.
- One extra decimal raises the error.
- A field without a display format accepts any text.
- A non-float field is not checked.

Probably worth testing trailing zeros and a decimal separator that follows the locale, depending on how DecimalsOfText counts them.